The settings view's private helper that switches panes is called `show`, which clashes with the widget's own `show()`. Code that wants to simply show the settings view runs into the hidden base method. The pane switch should no longer take that name.

SettingsView takes a QWidget parent, so it is probably a QWidget itself. It declares a private `show(SettingsPane)` that sets `pane_` and marks the matching SidebarRow as selected. In C++, declaring any member named `show` in the derived class hides every base-class `show` overload. A plain `view.show()` on a SettingsView then fails to resolve, or it needs `QWidget::show()` spelled out, and readers may mistake pane switching for making the window visible. Using `using QWidget::show;` would keep the overload set, but it still mixes two unrelated meanings under one name. Renaming the helper is clearer.

I'm renaming it to `showPane` in the header declaration and in its definition. I'm also updating the three call sites: the constructor's initial pane, `select`, and `follow`. Behaviour stays the same. The `pane != pane_` and `stored != pane_` guards are untouched. A useful test would construct a SettingsView and call `show()` on it directly, which only compiles once the base method is no longer hidden. The existing SettingsView tests should keep passing unchanged. While I'm in the test files, I'm also applying formatter-only cleanups, which are mostly line wrapping and include ordering.